The frame-file round-trip fuzzer runs out of memory on small inputs whose headers claim a huge frame. One example is an OpenEXR display window far larger than a one-pixel data window. Such files should still be read, but writing them back and comparing is wasteful and tests nothing new. The fuzzer should stay within its memory budget on these inputs.

Right now the fuzzer reads a frame and checks that its width and height are positive and that pixels holds width × height × 4 samples. It then writes the frame to a copy, reads it back and compares. For PNG it also does a second writing. A few header bytes can declare a frame close to the size limit, such as an EXR display window around a tiny data window. The read still succeeds, but the round trip then holds the original, the once-written copy and a further copy, each up to 2 GiB. That is more than the fuzzer's memory allows.

I keep the read and its checks, since parsing a large header is exactly what is worth fuzzing. I skip only the write-back when the pixel count, pixels.size() / 4, is above a limit of 2^22 pixels. A big frame exercises the same writer paths as a small one. The comparison is strictly greater-than, so a frame of exactly 2^22 pixels is still round-tripped. I document the reason in the header comment. An input that declares a huge display window should now return after the read without writing anything.